The main-menu commands and the goods table's context-menu commands each carry their own copy of the rule "first store the text of a cell still being edited, and stop if it is refused." Both places should follow one shared rule, so they cannot drift apart and any later fix applies to both.

Right now AddCommand wraps every main-menu handler in Guarded. The lambda inside runs the handler if it is cmExitClick or if CommitCellEditor succeeds. SetupGoodsTable builds its own command lambda for pmAppend, pmDelete and the other table actions, which calls CommitCellEditor and then the handler. The two copies behave the same, but each has its own comment, and nothing keeps them in step. I'll add a private member, RunCommand, that takes a member-function pointer. It commits the cell editor and calls the handler only on success. I'll declare it in the class next to the refusal helpers, with the comment moved there.

AddCommand keeps its special case for exit. cmExitClick is called directly because closing the window already stores the cell being edited. Every other handler goes through RunCommand. A test should check two things. A refused cell text stops both a main-menu command and a table-menu command. "Выход" still runs while a refused edit is pending.